Two gaps show up when an exam analysis reads one sheet for a whole grade. First, a teacher who wants the same full marks for every subject has to name each subject one by one. One value for all subjects should be possible, and a value set for a single subject should still win over it. Second, when some classes never sat a subject, their empty cells in that column are treated as absent students, which skews the counts. A class with no text at all in a subject should count as not having taken it.

Right now `chooseFullMarks` receives only the list of per-subject full marks. If a subject's name matches an entry, that value is used. Otherwise it falls back to a guess from the column: 150 when some score is above 100 and none is above 150, else 100. The request now carries an `everyFullMarks` for every subject not listed, so the function needs the whole `ExamRequest`. The order is per-subject value first, then `everyFullMarks`, then the guess. The comment has to be updated to match. I pass the request instead of adding a parameter because the function sits next to the request anyway.

For untaken subjects, `gatherExam` fills `taken[s][i]` per student as it walks the tables. Later, each taken cell goes through `readScoreCell`, and an empty text probably comes out as an absence. In a sheet covering the whole grade, a class that simply didn't have a subject still has cells in that column. They are just blank, so every student of that class counts as absent. The fix is a pass after gathering and before full marks are chosen. For each subject, I find the classes where at least one taken student has non-empty text. Then I clear `taken` for every student whose class has none. The test is per class, not per student, so a single blank cell in a class that did sit the exam still reads as an absence, which is correct. I considered a per-column check instead, and the reader side is getting `dropEmptyColumns` for headerless empty columns. That check can't help when the column holds scores for some classes and blanks for others. Only the class grouping can tell those apart.

On edge cases: a subject nobody wrote at all ends up untaken by everyone. That seems consistent with the reader dropping such columns when they lack a header, though whatever the later figures do when no student took a subject probably needs a look. Students who were already untaken, say from a table lacking the column, stay untaken. They also don't count toward `written`, so another table's blanks can't make a class look as if it sat the subject. The pass runs before `chooseFullMarks`, but the full-marks guess reads every text regardless, so the order doesn't affect it. I also reflow the `students.push_back` initializer, with no change in meaning.

Tests should pin down a few things. A per-subject full mark must win over `everyFullMarks`, and `everyFullMarks` must win over the 100/150 guess. In a two-class sheet where one class's column is entirely blank, that class's students must not be counted as absent, while a blank cell in the other class must still be.